There is no test that the saver keeps showing the whole city, 4:3 and centred, after the window it draws into changes size. This can be xscreensaver's preview window being resized, or the root window after a resolution change. The run must also continue from the frame it had reached instead of starting over. The test helpers also place an odd spare row wrongly. These gaps should be covered by tests.

The header helper showswhole steps a demo until its window matches a box and then checks the picture. It always finds that window as the top-level application window. When the saver runs with -window-id inside a host window that the test creates and resizes, the window to measure is the child inside the host. So I give showswhole an optional host Window, defaulting to 0 so existing callers are unchanged. In the helper source, a nonzero host means taking the last child from XQueryTree. The frame counter is passed by reference, so successive calls continue the same run.

The letterbox comment is also wrong for odd sizes. The layer places the picture in GL's bottom-up rows, so a spare row ends up at the top, not split evenly. I document that a spare column goes right and a spare row goes to the top, and I fix letterbox's y to match. The tests resize the host larger and smaller, and they change the root's size with xrandr under Xorg.